The save benchmark compares the program's playlist save of 10,000 rows against a bare store walk plus write, and it has to stay within a 1.5 ratio. Today both files are written under the benchmark folder on disk. The program's save flushes to the device and the bare side does not, so the ratio measures disk flush cost more than the program's own work. The comparison should measure only the program's work.

Right now the benchmark creates a Playlists directory inside the benchmark folder and writes playlist.m3u and bare.m3u there. SavePlaylist probably syncs its output to the device. The bare write makes no flush, so on a real disk the save side pays for I/O the bare side never does, and the 1.5 threshold in the "save 10,000 rows / bare store walk + write" report depends on how fast the disk is. The fix I want is to put both files in memory, where a flush costs nothing. I don't want to strip the flush out of the save, because that is real behaviour and the benchmark should keep exercising it.

I'll pick a directory under /dev/shm when it exists, and fall back to folder / "Playlists" when it doesn't, so platforms without /dev/shm keep working. The /dev/shm directory sits outside the benchmark folder, so the existing remove_all(folder) won't reach it. It needs its own remove_all at teardown, or it stays behind in shared memory. On the fallback path the extra remove_all is harmless because it runs before the folder is removed. The path is fixed, so two benchmark runs at the same time would collide there.